The crosshair preview window only reads the main window's crosshair controls when it opens, so it goes stale as soon as the user edits a setting or the free text. It should follow every edit, and it should sit beside the crosshair rows instead of covering them.

Right now the preview finds the crosshair's controls on its own. It looks up each key from a private list in SettingRows, calls findChild on the window, and reads those widgets directly. Two things go wrong with that. It misses values the free text overrides. It also has no way to learn when something changes. The main window already has snapshot() as its single reading of all controls and the free text, so the preview should take its state from there. For that it needs a signal that fires whenever snapshot() would give a different answer. I'll add stateChanged and wire it in announceChanges, called in the constructor right after buildCrosshairPreviewButton. It connects each setting's list through currentIndexChanged and each option button through toggled, plus the nickname and free-text textChanged. A radio switch toggles two buttons, so the signal fires twice. The preview has to tolerate that.

To place the preview, the main window exposes crosshairRows(): the screen rectangle covering the four crosshair rows and the Command5 button. It is mapped from the Frame1_0 frame to global coordinates. A test should check that editing any crosshair control or the free text emits stateChanged. It should also check that the rectangle contains the button.